The in-game menu has no end-to-end test that plays it the way a player does, and a quick player can trip it up. Several keys tapped within one frame are not handled in the order they were typed, so Enter, Down, Right can land on the wrong line or page. I want a session test to pin down the whole path: F1 opens the menu and freezes the race, the laps go up, "Start race" starts a race, and blue's accelerate is rebound to Up. The settings file must keep the change and its comment, and the new key must still work after a restart.

Today `readMenuKeys` reads key presses only from `input.pressed`, a per-key flag for "went down since the last frame". The flag keeps no order. When the menu is capturing a key, the code scans codes from 1 upward and takes the lowest one pressed. Otherwise F1 is checked first and returns early. After that the navigation table is walked in its own fixed order: up, down, left, right, enter, back, erase. Enter, Down and Right typed in one frame are therefore acted on as Down, Right, Enter, and F1 followed by Down in one frame only opens the menu. A test that taps several keys per frame cannot drive the menu reliably, and a fast typist would hit the same thing.

The cause is the lost typing order, so I want the input state to keep it. `InputState` gets a small ordered buffer, `typed`, with `typedCount`, that `pressKey` appends to and `clearKeyPresses` empties. It holds 16 entries, and anything past that is dropped. Held-key repeats go into it too, so holding Down still moves through the menu. `readMenuKeys` then walks this buffer once. If the menu is open and `chooseMenuKey` accepts the code, that wins; this covers capture, and Escape still sets `escapeHeld`. Otherwise F1 toggles the menu, and otherwise an open menu maps the code through the presses table. Pad buttons keep their separate path after the keys, and the early return for a closed menu moves down below them. I considered keeping the flag array and only reordering the checks, but no fixed order matches what the player typed.

The test drives a full session. Frame 10 opens the menu. Frame 20 enters the Race page and raises laps to 2. Frame 30 moves to "Start race" and confirms. Frame 300 reopens the menu and starts capture on blue's accelerate, frame 310 supplies Up, and frame 320 backs out. Between frames 302 and 308 the race clock must not move while `menuOpen()` is true. Up is then held from frame 331 to 399. At the end the test checks `activeRace.laps` is 2, the clock has run past 0.5, and blue's speed is above 5. It also checks the settings file byte for byte: the comment and the original lines stay, laps becomes 2, and "keys blue: Up Numpad2 Numpad4 Numpad6 Numpad5" is appended. After `restart()`, holding Up must still drive blue, and no captions may appear.

To make this hold, SetUp has to call `resetMenuSession()` alongside the other session resets. Otherwise an open menu or half-finished capture from one test would leak into the next.

Nearby, I fix two other things. Leaving the delete-replay confirmation by refusing should land back on the same replay, not a clamped one. And a read-only settings file in the first place should probably give way to the user's own file, when that file exists, so the menu has somewhere to keep what it changes. That needs a careful look at `settingsPlaces`' ordering before I rely on it.